Confirming duplicates is slow on large trees. Only one thread reads file contents, so a run is limited by how fast that thread opens and reads each file of a shared size, even when the disk or network could serve several at once. When the user has allowed threads for reading ahead, the duplicate search should use them, the same way the scan uses them for hashing. The groups found, their order, the progress reporting and stopping must not change. With no threads allowed, behaviour should stay exactly as it is now.

At present `SameSize` handles one run of same-sized files at a time. When digests are listed it hands off to `ListedGroups`. Otherwise it puts the run in path order and calls `ReadWhereNeeded`, which opens a few files, asks for their bytes, reads their ends, and reads whole only those files that still match, all on the calling thread. Nothing reads ahead of the comparison, so a cold disk serves one small batch at a time.

I plan to give the finder a helper count, set by `ReadAheadOn` and passed in by the report writer from the readAhead option. I will move the first reading of each shared-size file into a nested `FirstLooks` class that hands batches to helper threads. The first reading means the whole file when it is small, otherwise its two ends. The comparing thread consumes those looks strictly in file order, and it reads a batch itself when it would otherwise wait. Files still alike after the first look are read whole on the comparing thread as before. I prefer this to running separate size runs in parallel because the groups stay deterministic, host calls stay on one thread, and progress and Stop keep their meaning. A cap on how many batches run ahead, together with the existing kept-open cap, bounds the number of open files.

For this to work the in-path-order step has to happen for every run before any look is handed out, because the batches follow global file order. That means a new `ReadAndGroup` step, and `ForEachSharedSize` moves into the header so the new class can use it. When digests are listed, `SameSize` gets a null `looks` and no reading happens. Tests should check that the groups are identical with 0 helpers and with several, that stopping partway ends cleanly, and that unreadable files are still reported.